The progressive search filter copies the whole item list up front and then builds a fresh copy of the survivors for every search term. With large lists and several terms that is needless copying. It also cannot narrow an earlier result: when the user types more, the search starts over from the full list. I want a way to get the matching items as positions in the original list, and to restrict a search to a given set of positions. The existing filter must return exactly what it returns today.

Today filterProgressive returns an empty list when there are no terms. Otherwise it copies items into survivors, and for each term it lower-cases the term, appends every surviving item that the matcher accepts to a new list, returns early if that list is empty, and moves it into survivors. Each term pass copies T values again. The only way in is with a full list of items, so a caller cannot say "only look among these earlier hits."

I'll do the filtering on positions instead. The first term does one scan, either over all indices or over a supplied candidate list, and keeps the positions that match. Each later term narrows that list in place with removeIf, and the loop stops as soon as nothing survives, which keeps the early exit. filterProgressive then becomes a thin wrapper that lower-cases the terms once and copies out only the final items in ascending order. That order matches the old result as long as candidates are absent. I'm adding a static lowered helper on the class, which is probably QuickSearchQuery, so callers that keep positions can lower-case once and reuse the result. std::as_const and std::move are no longer used, so the utility include can go.

Some edge cases matter. Empty terms still yields an empty list. Candidate positions must be valid indices into items, and the result follows their order, so callers should pass them ascending. positionsMatching takes the matcher by non-const reference, so a temporary lambda cannot be passed to it directly. filterProgressive passes its own copy, so it is unaffected. Tests should pin down that filterProgressive gives identical results, including case folding, a term that matches nothing, and empty terms. They should also check that positions come back ascending and that a candidate list limits matching to exactly those positions.